Exporting a whole knowledge base to the transfer format is slower than it should be. The export covers tens of thousands of test records. Every stored line of every task, answer and hint is copied into its own string and decoded before it is written out again. We want the export to pass stored lines straight through without that per-line copying. The output must stay exactly the same, and damaged records must still be rejected as they are today.

Today TStringArray::read pulls each line out with Reader::bytes, which allocates a std::string. It then trims at a stored zero byte and pushes codec.fromFile of the line into lines_, and it never reserves. The transfer writer's text takes a TStringArray, so an export pays for one allocation and decode per line only to re-encode it to UTF-8 straight away. I will add an in-place Reader::view returning a string_view. TStringArray::read will use it, so the intermediate string goes away. I will also reserve, capped by min(n, in.remaining()) so a damaged count cannot force a huge reserve, since every line costs at least its length byte.

For the export I will add StoredLines. Its read checks exactly what TStringArray::read checks: the count, each length against kMaxReadLine, and the bytes being present. It then keeps one view over the length-prefixed block plus the count, and forEach trims at a zero byte the same way. I choose this over a vector of views because it avoids any allocation at all. The view is only valid while the source bytes live, so callers must keep the buffer alive. I will make the writer's text and record templates so both record kinds share one path. A test should check that the output is byte-identical to the TStringArray path, including lines with embedded zeros, empty lines, and truncated or over-long records.